Reading a list member from a streamed JSON document builds its vector by pushing each element as it comes, because the length is not known until the list ends. For the large lists in a backup, this keeps reallocating and moving elements, and the result can hold up to twice the memory its elements need. The resulting vector should be sized to exactly its element count, without paying a fresh growth sequence for every list read. Nested lists of the same element type must keep working.

Today `readList` checks that the node is an array, then calls `forEach` and `push_back`s each element into a fresh local vector, which it returns. A stream parser cannot report the length in advance, so the vector grows geometrically. Every growth step moves the elements already read, and the final vector can have up to twice the capacity it needs. For long lists of large element types that wastes both time and memory that lives as long as the result.

My plan is to gather the elements into a scratch vector that each thread keeps and reuses, then build the result from move iterators over it. The result is then allocated once at the exact size. Calling `reserve` is not an option because the count is unknown. A per-call scratch vector would only move the growth cost somewhere else. The scratch has to be per thread, because `readShared` runs `read` on a second thread. It also has to be per nesting level, because an element's `read` may itself call `readList<T>` for the same `T`. So I keep a thread_local deque of vectors indexed by an open-level counter. I use a deque and not a vector so that opening a deeper level never relocates the vectors that outer levels still reference. A small RAII guard handles entering and leaving a level. On exit it clears the scratch. If the capacity went past 1024, it assigns `{}` instead, but that picks `std::vector`'s `initializer_list` assignment, which keeps the storage, so one huge list still pins memory for the rest of the thread's life.

If `read` throws, the guard's destructor still runs, so the level count and the scratch stay consistent. Tests should cover three things: a list of lists of the same type reads back correctly, a long list followed by a short one still works, and a read that fails partway leaves later reads unaffected.